When the coach's advice says to book a row, the text can break in awkward places. The point count and the word "Punkte" can end up on separate lines, and a hyphenated row name can split at its hyphen. The suggestion should read as one unit, with the row name and "N Punkte" never broken across lines.

Right now Zugtext builds „Name“ buchen (%2 Punkte) for booking options. It already swaps the spaces in the row name for no-break spaces. That is not enough, for two reasons. First, the space between the number and "Punkte" is a plain space, so the layout can wrap there. Second, a hyphen in a row name is a normal break opportunity, so a name with a hyphen can still split across lines. I can't replace the hyphen itself with U+2011, because fonts may lack that glyph. Instead I keep the ordinary '-' and insert a word joiner (U+2060) after it, which suppresses the break. The replacement stays in the same chain as the space replacement. I also put a literal U+00A0 before "Punkte" in the template.

A second Zugtext in another file builds the same sentence from Zeilen[…].Name, and I change it the same way. I also update the comment to say how the no-break works. A test should check that a hyphenated row name comes out as "-\u2060", that spaces become U+00A0, and that the point number is followed by U+00A0 and "Punkte". The keep branch (Behalten) is left as it is.